The postoffice tables can fall out of step. A mailbox, group, domain, rule or list can be stored for an Account that no postoffice owns. A postoffice removed by Name alone leaves its mailboxes behind. When one server adds mailboxes while another removes their postoffice, orphan rows can remain. The database should refuse any row whose Account has no postoffice, and refuse to remove a postoffice that still owns rows. Shared-connection mode also needs care: a removal stuck behind another session's row lock must not hold the connection past the read time-out and lose it for every other caller.

Today the provider tests add mailboxes and groups for SALES or SUPPORT without any POSTOFFICE row, and the database accepts them. In the look-alike cascade test, removing "Po axb" by Name alone deletes the postoffice and leaves its MAILBOX row in place, and the test expects that. In the test where a second row shares the Account, removing "Sales Two" returns 0 but still deletes that row (POSTOFFICE goes to 1). Nothing ties the other tables to a postoffice, so the race between MailboxAdd and PostofficeRemove can end with mailboxes that have no owner.

I want the schema to enforce ownership: foreign keys from the Account columns of MAILBOX, groups, the SMTP tables, the list tables and OPTIONS to POSTOFFICE.Account. An application-level check inside the provider would still race between its read and its write. A key makes the database itself give the answer, in both connection modes and across processes. With the keys in place, a name-only removal of a postoffice that still owns rows fails in the database. The provider should report that plainly, something like "a foreign key refused the row", and return 0 with nothing deleted. Once the owned rows are gone by other means, the same removal succeeds.

The tests must then create owners first. I add a small helper that inserts a POSTOFFICE row whose Name equals its Account, and call it before the mailbox and group tests. EnumerationsOfThreadsAreIndependent used a made-up "P" Account; it should use one that AddPostoffices creates, probably "A_ACC". In the sibling suites, the SMTP, list and front-end fixtures seed their postoffices in SetUp. The SMTP access row also needs an Account value now that one is checked.

The duplicate-Account case needs a closer look. A foreign key needs an index on the referenced column. Dropping ux_postoffice_account therefore has to add a plain ix_postoffice_account in the same statement, or the ALTER fails. With two rows holding SALES, removing one still leaves SALES in use, and the removal should delete nothing at all: POSTOFFICE stays at 2, MAILBOX at 1, OPTIONS at 2. To move on, the test deletes "Sales Two" through an admin connection with FOREIGN_KEY_CHECKS off, because the keys still see the Account as owned.

The lock-wait problem comes from the new atomicity. A removal that cascades may block on a row another session holds. In shared mode, that wait holds the single shared connection. If the wait outlasts the read time-out, the connection is dropped and re-established, and callers queued behind it suffer too. I plan to bound the session's lock wait to well under the read time-out. With "Read Timeout" at 4, the lock wait should run out at about 2 s. The removal then fails by itself, logging "a lock wait ran out of time", and the connection stays.

The new shared-mode test pins this down. A holder session starts a transaction and updates joe's row. A thread calls PostofficeRemove on SALES, and after 300 ms the main thread calls PostofficeGet for SUPPORT. I expect the removal to return 0 after between 1.5 and 3.9 seconds. The Get must succeed in under 3.9 seconds with Name "Support". The log must contain neither "Connection Closed" nor "connection closed due to error", and both counts must be unchanged. After the holder rolls back, the removal succeeds and MAILBOX is empty. Per-call mode skips the test, since each call waits on its own connection.